Enable rules for commands are currently split. The main window sets the rules for commands whose handlers come from other features, so a feature's behaviour is defined in two places and a stale rule can silently persist. Each feature should own its commands' rules. Separately, the recent-files menu is found by a fixed menu index rather than by the command it holds.

Right now SetHandler keeps an earlier rule whenever it gets an empty one, and SetEnableRule lets the window preset rules for ConvertFormat, the imports, printing and CoverPage before the features register their handlers. That is the reason RegisterFrameCommands carries rules it does not own. I want a rule to live only beside its handler. So SetHandler will always replace the rule, and an empty Rule means "enabled whenever a handler exists". SetEnableRule goes away. The header comment needs to describe this, and every caller that relied on a preset rule has to pass its rule to SetHandler instead. The main window's registration moves into per-feature command classes.

RebuildRecentMenu currently calls Popup(0), which depends on menu order. Instead, WatchMenu will remember each menu as a QPointer so that a destroyed menu is skipped. A new MenuOf(id) will return the first watched menu whose actions contain Action(id), and nullptr for unknown ids or ids that no menu holds. FillMenu is pulled out so that menu construction can be shared.

The test should pin down two things. First, a second SetHandler without a rule makes the command enabled again. Second, MenuOf finds the right menu when that menu also has a separator, and returns nullptr both for an action no watched menu holds and for an id the table doesn't know.